Cell operations and game modes are still passed around as bare characters such as 'P' and 'C', and the mode is read through Mode() against game::mode constants. This makes call sites easy to get wrong, with typos compiling silently. Tests and callers should use typed operation and mode values so the compiler rejects invalid ones.

Right now the tests drive the session with ApplyCellChoice(row, col, 'P', digit) and check the mode with session.Mode() against game::mode::Play. The operation and mode are loose chars: 'P' for placing a digit, 'C' for removing a candidate. Nothing stops a caller from passing any other letter, and the char-typed Position::Mode in the replay test shows how far this has spread. The session API is moving to scoped enums instead. That means game::Operation with values such as Place, RemoveCandidate and PlayMode, game::Mode with Play and Input, and the accessor renamed to CurrentMode(). I am not adding implicit char conversions, because those would keep the stringly-typed calls alive.

In this test I only need to follow the new API. Both ApplyCellChoice calls in the multi-grid test take game::Operation::Place. The mode check becomes session.CurrentMode() == game::Mode::Play. The checks themselves stay as they are: the other grid's new move still colours (1,4) with the played colour, and the active grid keeps its elapsed seconds, running timer, history size and digit. The other test files need the same renames, including HistoryEntry comparisons and the leftover ApplyAction calls.